Every child process spawned with pipes currently asks the kernel for 1 MiB pipes, even for tiny inputs. Pipe memory counts against the user's kernel limit, so this wastes that budget. Large pipes should be requested only when a caller expects big streams, such as rendering large markdown documents.

Right now make_pipe, after creating each pipe and lifting both ends above stdio, unconditionally calls fcntl F_SETPIPE_SZ with 1 << 20 on the read end. That happens for stdin, stdout and stderr of every spawned child. The call's failure is ignored, since a refusal leaves the default size, which still works. The problem is that every spawn charges a megabyte per pipe against the per-user pipe-memory limit, whatever the payload. Once the user is over that limit, the kernel may refuse or shrink later pipes.

I'll add a pipe_size field to SpawnRequest, with zero meaning "leave the default". PipedChild::spawn applies the size only to the stdin and stdout pipes, since stderr stays small. make_pipe goes back to only creating pipes. I'm keeping the decision with the caller rather than guessing inside spawn, because only the caller knows the payload size. The markdown renderer sets the size for documents at or above a threshold. Refusals stay ignored. A test should check that the default request leaves pipes at the kernel default size and that a non-zero pipe_size enlarges the stdin and stdout pipes.